When the game is started from a directory other than the one holding its executable, it cannot find its data. Loose files and files inside archives such as "data.zip;x.png" are looked up only relative to the working directory, so launching from a shortcut, a shell in another folder or a launcher breaks resource loading. Files should still be found relative to the working directory when they are there. When they are not, the copy beside the executable should be used, for both loose files and archive entries.

Today CFileSystem hands loose paths to CNativeFile::Open after NativePath flips backslashes to forward slashes, and nothing more. Archive paths go to the archive handler exactly as the caller wrote them, for both Exists and Open. So a relative "data.zip;x.png" only resolves against the working directory. The host layer already has KvrReadablePath, which I take to return a path that can actually be read, falling back to the executable's directory. The sound path is being routed through it in the same way, so it is the shared place for this lookup rather than a fallback written again here.

For loose files, NativePath becomes slash conversion followed by KvrReadablePath. I keep the conversion as its own helper, Slashed, because archive paths need it on only part of the string. For archive paths I split at the first ';' and resolve only the archive part, after slashing it. If the resolved path equals the slashed archive path, I return the original string untouched. That keeps backslashes in the entry part, which the ZIP handler splits on when it takes the leaf name. It also means the archive part is not rewritten when nothing was relocated. Only when a different location is found do I join the found archive path with the original ";entry" suffix. ArchiveFor still receives the raw path, so handler selection is unchanged.

One edge case: ArchivePath assumes a ';' exists. I believe ArchiveFor only matches paths that contain one, but I should confirm that. Tests should cover a working directory that holds the file, where the path must come back unchanged. They should also cover a working directory that lacks it, where the path must point beside the executable with the entry part intact.